The four handlers for illegal instruction, line A, line F and privilege violation each repeat the same steps: clear the pending trace, charge 34 cycles, raise the exception with the instruction's address. Keeping the copies in sync is error-prone. One shared definition is wanted, with behaviour unchanged.

Right now illegal, line_a, line_f and privilege_violation have identical bodies apart from the vector. Each sets cpu.trace_after to false, calls charge(34), and calls exception with its vector (kVecIllegal, kVecLineA, kVecLineF, kVecPrivilege) and cpu.ipc. If one copy is ever changed, say to the cycle count or to which PC gets stacked, the others can quietly drift. I'll pull the shared sequence into one inline helper that takes the vector and keep the four names as one-line wrappers. The three opcode handlers keep their uint32_t signature, which probably matches a dispatch table entry, and privilege_violation stays an inline function with no argument, so callers don't change. A comment on the helper will say what these cases share: the instruction is at fault, its own address is stacked, and no trace follows.

I'm not putting trap or the divide exceptions through this helper. Those likely use other cycle counts or stack the next PC, so merging them would change behaviour. Existing tests for each vector should still pass: the stacked PC equals the instruction address, 34 cycles are charged, and no trace exception fires after it.